Running clang-format over this Qt test file reflows the data-driven table setups in menus_data and labelsNameTheirFields_data. The one-row-per-line QTest::newRow tables, with their stream-operator chains, get wrapped or realigned into an unreadable shape. Those tables should keep their hand-written layout while the rest of the file stays under automatic formatting.

Both menus_data and labelsNameTheirFields_data build their test tables with QTest::addColumn followed by a run of QTest::newRow calls. Each row streams several values with operator<<, one row per line, so the columns read like a table. A formatter applying line-length and operator-wrapping rules will break the longer rows, such as the EditSelectAll row with its QKeySequence(Qt::CTRL | Qt::Key_A), at different points from the short ones. That destroys the tabular reading and creates noisy churn whenever formatting runs.

I don't want to loosen the project-wide style or exclude the whole file, because the rest of it should still be formatted. So I'll fence just the body of each _data function with clang-format off and on comments. The fences open before the addColumn calls and close after the last newRow, inside the braces, so the function signatures are still formatted. The test logic doesn't change at all. The check is that running clang-format leaves these two blocks byte-identical and that the tests behave exactly as before.